Host calls that operate on geometry are too slow compared with the game's own routines. When a copy of a geometry is built, it makes one call per triangle against the same geometry. The game's versions of these calls cost a few dozen instructions, but each of ours does a hash lookup and an out-of-line call for the shared state. Adding a material that is already on the geometry's list also pays for an extra lookup. The per-call overhead should drop close to the game's cost, with no change in behaviour.

Today `state()` is an out-of-line function holding a function-local static, and every host call goes through it. `findGeometry` does an unordered_map lookup on every call. `appendMaterial` first checks that the material exists in `st.materials`, and only then scans `g.materials` linearly for an existing entry. Because building a copy repeatedly hits the same geometry, a one-entry memo of the last raw pointer and its record is the cheapest fix. It is simpler than reworking the map or handing records back to callers. I'm making `state()` inline in the header so the static access can be inlined everywhere.

The memo must never return a dangling record. In `dropGeometry` I clear both `lastGeometryRaw` and `lastGeometry` before `st.geometries.erase(raw)` destroys the record. Otherwise a later allocation that reuses that address would hit a stale entry. I should also check whether anything else erases from `geometries`, such as a reset path; if so, it needs the same clearing. A null raw pointer never matches the memo, and a miss leaves the memo as it is.

For `appendMaterial`, a material already on the geometry's list is live because the list holds a reference. So I can run the linear search first and return its index, matching the game's order, and do the `materials` lookup only when appending. Tests should cover several things:
- repeated lookups return the same record;
- a lookup after freeing that geometry returns null, even when the address is reused;
- appending a duplicate returns its existing index;
- appending an unknown material still fails.